The processor's internal data, including the kept editor width and height, is public, so the editor writes those fields directly. Make the processor's data private while the editor still restores its last size on opening and keeps its size when resized.

Today the editor constructor calls setSize with processor.editorWidth and processor.editorHeight. In resized() it writes getWidth() and getHeight() straight back into those two public fields. The processor's header is being reorganised so that its data is private and reached only through accessors, with the threading rules documented there. The editor-size fields are part of that, and the editor is probably their only outside user. Both the reads and the writes here need to go through the processor's interface: editorSize() for the read and keepEditorSize(width, height) for the write.

I am keeping the behaviour the same. The size still comes from the processor, and the constrainer's limits stay as they are. I could have exposed a reference to the fields, but that would defeat making them private. A single setter also keeps the rule that the size belongs to the message thread in one place. Other users of editorState, playingMode and gestureLock still need a look elsewhere. A test should reopen the editor after a resize and check that it comes back at the same size.